The column count and slide time reach the generated pages only after being turned into numbers and back into text. What the user entered can therefore come out changed. These values should reach the pages as the text that was set.

Today the MV_ALL_LIST and MV_ALL_WIDTH placeholders build their text with std::to_string(in.pages.columns). The page plan likewise fills slideTime from std::to_string(s.TextSlideTime). Both values pass through an integer on the way to the page. Probably anything the number cannot hold, such as a leading zero, a blank or a non-numeric entry, comes out altered or as 0.

I want the value to stay text from the settings through to the placeholder, so both placeholder lambdas return in.pages.columns directly. That means pages.columns, and probably Settings::TextSlideTime, become strings. Every other reader of those fields still needs a look: anything that does arithmetic on the column count must now parse it itself. A test should fill a template with a column setting such as "04" and with an empty slide time, and check that the page shows exactly that text in both cases.